When a "leave the exercise?" Yes/No box opens while an info note window has the focus, the note closes and its widget can get freed from inside the box's own modal event loop, while the box is still waiting for the pupil's answer. The note's widget should be freed only after the box has gone, so the box stays open and keeps working.

Today the FenetreInfoQt destructor detaches the widget from its owner, hides it, and calls deleteLater on it. Deferred deletes run once control returns to the event loop from which deleteLater was called. When the box takes the focus, the note closes, and the owner resets the FenetreInfoQt in response. At that moment the running loop is probably the message box's own exec loop, and the widget gets deleted there in the middle of the modal dialog. I want the delete held back until the box is gone. The widget is already hidden and cut off from its owner, so keeping it around a little longer costs nothing.

Nothing tells the widget when a modal loop ends. So I check QApplication::activeModalWidget() and connect that widget's destroyed signal to the note widget's deleteLater. If there is no modal widget, I keep the plain deleteLater. The connection lives on widget_, so it cannot dangle.

A test should open a note, ask the Yes/No question, and check from inside the box that the note object is gone. It should also check that the widget is still alive and hidden even after DeferredDelete events are flushed. It should then check that the widget is freed once the box closes.